The preview server probably does not serve tour files whose folder or file names contain non-ASCII characters, such as Korean names. Browsers request these with percent-encoded UTF-8 paths, so tiles and assets under such names can fail to load in preview even though they exist in the tour. Such requests should return the file with the right content type.

The end-to-end preview test copies the palace example into a temporary tour, starts the preview, and checks a table of requests against expected status, content type and body. Every path in that table is plain ASCII. A tour built from photos named in Korean leads the browser to request a path like /%EA%B6%81/%EB%8F%99.jpg, and I suspect the server maps the raw URL path to a file without decoding the percent escapes, so it finds nothing. I still need to check where the request path becomes a filesystem path. Decoding belongs in that one place, before the existing traversal and containment checks, so that encoded dots and slashes get the same checks as literal ones.

In the test I create a directory with a Korean name under the tour, write a small "tile" JPEG inside it, and request it by its percent-encoded URL. I expect 200, image/jpeg and the body "tile". The file goes in before the snapshot is taken, so the existing before-and-after comparison still holds, and the existing 404 and 403 cases stay in the table next to the new one.